The simulator always reports the same fixed, non-customised version from GetDevVersion. Tests cannot present a different server version, such as a customised build or an older release, to check how the client reacts. Tests should be able to set the reported version, and a site reset should bring back the default.

Right now CServiceManager::GetDevVersion builds its CDeviceVerInfo inline each time. It sets customized to 0, version "V2.3.0 build 260101", model "OVMS-100" and buildDate "2026-01-01". Nothing outside that function can change those values, so a test has no way to make the client see a customised server. Hard-coding a second variant into the function would not help either, because the test has to pick the exact record. So I'll keep the version in the sys_config module as process-wide state behind a mutex. The simctl layer can set it from the test thread, and GetDevVersion reads it on the service side.

GetDevVersion then reduces to copying that record out, which means this file needs the sys_config header. Setting null restores the default, and SimCore::Reset should do that so one test's version doesn't leak into the next. A test should set a customised record, check that GetDevVersion returns it field for field, then reset and check the default again.